This form-handling source file keeps its own private copies of key codes such as Enter, Esc, F1, F2 and the arrow and paging keys. They duplicate the shared key definitions and could drift from them. The file should use the single shared set of key codes instead.

Right now the anonymous namespace declares its own constexpr int values: kKeyCtrlB, kKeyEnter, kKeyEsc, kKeyF1, kKeyF2, kKeyF4, kKeyUp, kKeyPgUp, kKeyEnd, kKeyDown and kKeyPgDn. The shared keyboard header already defines a KeyCode type, which is std::int16_t, and many of these codes. Keeping two definitions invites mismatch. I'll include "editing/keyboard.h" and delete the local block. Renaming the locals would also avoid the clash, but it would keep the duplication. Once the header is included, the local names would collide with the ones it declares, so they can't stay.

The header lacks Ctrl+B and F2, so I'll add kKeyCtrlB = 2 and kKeyF2 = 0x3C00 there, with the same values as the local ones. The others probably already exist in the header with matching values, but I should still check Enter, Esc, Up, PgUp, End, Down and PgDn. The type also changes from int to a 16-bit signed KeyCode. Codes like 0x5100 fit, but any comparison or switch against the key value read in this file still needs a look. A test should confirm that each key this form handles still triggers the same action as before.